The upper bound for price searches is defined separately in several places: the analysis code, the compressor and the planner. The test even passes a smaller bound of its own. These copies can drift apart, so different callers may find different prices for the same curve. There should be one shared bound that every search uses.

Today MeasuredCurve::priceFor takes a `highest` argument, and each caller supplies its own value. This file defines kHighestPrice as kNeedPrices.size() + 8.0. The compressor defines the same expression as kMostPrice, and the planner file has another kHighestPrice. The test passes 10.0. With three measured prices, 3 + 8 is 11, so the test searches a narrower range than production does. I will move the bound into the header next to kNeedPrices, with a comment saying it lies far beyond the last measured price. priceFor will drop its parameter and always search from 0 to kHighestPrice.

In this file that means deleting the local constant and calling priceFor(f.trueBytes) in logRatio. The planner's bisection loop is duplicated between priceFor and lowestPaidFor, so I will factor it into a shared bisect helper. Each pass halves the range on whether total(mid) <= budget. priceFor still returns 0.0 when at(0.0) <= value, and kHighestPrice when the curve never reaches the value. A test should check that the AnalysisNeeds ratio still holds with the shared bound, and that priceFor hits both endpoints.